Turned or stretched labels cost too much to draw. Every time a view is redrawn, each such label is shaped again from its string, even when the same text in the same font was drawn a moment before. A dense drawing holds thousands of rotated or stretched labels, so this repeated shaping makes redraws slow. The wanted outcome is that a label's text is shaped once for its font and device and reused on later drawings. The pixels must not change at all: every label must look exactly as it does when drawn as text today, including labels that mix in symbols or other scripts.

Today a turned or stretched label goes through DrawTextInPlace with either a QString or a QStaticText. The painter is turned by the same steps as DrawTextAt, and the text is drawn at its baseline. Each call shapes the string again. TextLayouts already caches QStaticText per font and text, but a static text is still laid out by the painter, and it depends on the painter's font being set. What I want to keep is the shaping result itself: the glyph indexes and positions.

I plan a ShapedTexts cache keyed on family, point size, bold, the device's logicalDpiY and the text. It will be bounded like TextLayouts, clearing itself once it reaches kMaxTexts. Shape lays the text out in a QTextLayout, using the font resolved for the device, on one line. It keeps the single glyph run only when the layout yields exactly one run and that run's raw font is the font's own face, checked against QFontInfo's family. Positions are shifted up by the line's ascent so they start at the baseline origin. They are 64ths of a pixel, so the subtraction is exact. A text whose glyphs come from fallback faces, such as symbols, Greek or Hebrew, or one that splits into several runs, stays oneRun false and is drawn as text.

The new DrawTextInPlace overload draws a oneRun text with drawGlyphRun, which never touches the painter's font. So it reports back through fontSet whether the painter holds the font afterwards, letting callers skip setFont later. To keep the turning matrix identical bit for bit, I will pull the turning steps out into a helper shared by both paths. The test should draw, across several faces, angles, stretches and two x scales, the same texts both as text and from glyphs. It should compare the images for equality and check that fontSet equals not oneRun and that the transform comes back to identity. It should also assert that the Latin labels actually take the glyph path.